Several test files each carry their own private helper that reads a Lua global as text, and the copies have drifted apart. In the error-handler tests a missing or non-string global comes back as "(nil)", while other tests answer "nil", "true"/"false" or "(value)". Tests should share one consistent way of reading a global from the test Lua state, so expectations mean the same thing in every file.

The error-handler tests define a file-local `Global(lua_State*, const char*)`. It pushes the global, returns `lua_tostring` when `lua_isstring` holds and "(nil)" otherwise, then pops. The logic-system and callback-adapter tests have a richer copy that also reports booleans and nil. Keeping three copies invites more drift, so I am moving the richer version onto `TestKit::LuaState` as a const `Global(const char*)` member. I chose that version because the adapter tests depend on its "true" and "nil" answers. In this file I delete the local helper and call `L.Global(...)` on the test state. `CallFromEngine` keeps taking the raw state.

The one behaviour difference is that a nil or non-string global no longer reads as "(nil)". The two checks here read `seen`, which should hold the handler's message string, and `count`, which is a number. Lua reports numbers as strings, so "2" is still expected. Neither assertion should change meaning. The header comment should describe the shared helper's output so every test reads it the same way.